In the product register, each details grid has a delete button, but the buttons do not say what they delete. On a form with several grids, the user cannot tell which record a delete will remove. Each grid's delete button should be labelled "Excluir " followed by what it removes, and every grid should have one.

The product register form, reached through cadastroDeProdutos() on the TfmCadastroHost, holds its detail grids in dbgdDetalhes and their delete buttons in bbExcluirDetalhes. The first-use text tests already check that the stock grid shows location names in full. They do not check the delete buttons. Today those buttons probably carry a generic caption, or none, so several grids end up with identical buttons and nothing to show which records each one deletes. The fix belongs where the host builds the per-grid buttons. Each button should get "Excluir " plus a word naming that grid's contents, taken from the grid's own description and not from one shared string.

The test needs to cover two things. There must be exactly one delete button per grid, so the sizes of bbExcluirDetalhes and dbgdDetalhes must match. This catches a grid that gets no button, but it does not keep the loop from passing when both lists are empty. Every button's text must also start with "Excluir " including the trailing space, so a bare "Excluir" fails. When an assertion fails, the message should carry the button's objectName to point at the offending grid. The file's header comment should also mention named delete buttons, and the test needs QPushButton included.